Several internal success-or-failure helpers on the send and receive paths return integers: a status code, 1/0, or a byte count. Their callers only ever ask "did it work?", which makes the contracts muddled. They should say success or failure plainly, and each failure should record its own error where it occurs. The public entry points must still return exactly the values they return today.

Today the protected receive loop calls s_unwrapToken, gets back the package's status, and does the error bookkeeping itself. It stores the status in pc->error, records the DecryptMessage() text with s_setError, and then fails through token_failure. So the unwrap helper reports a number that its one caller only tests against zero before doing work that belongs with the failed call. I want s_unwrapToken to record the status and text itself and return a bool. The receive loop then becomes a single check that falls through to token_failure. The message text and the pc->error value stay the same; only where they are set moves.

s_sendProtected returns the last s_KerberosSend result on success, or 0. That number means nothing to a caller, since the Transport send slot is documented as "1 or 0". I'm making the slot and every implementation (raw, TLS, protected) return bool: true when every byte went out. RavlinkSend's extern "C" wrapper converts that back to 1/0 so the ABI is unchanged. While I'm at it, s_setSSLpeer and the registry read_definition/fail pair get the same treatment, with ServerToHostPort mapping back to an int.

The edge cases stay as they are: zero length fails, and a zero result from any piece fails. A test should pin RavlinkSend returning exactly 1 on a chunked protected send, not the last piece's count. It should also check that a decrypt failure still sets pc->error and the error text.